The end-to-end tests have no way to check that the program running in the tmux pane cannot set the system clock. The test helper should expose the pane's process id so a test can read its bounding capability set and confirm CAP_SYS_TIME is absent. Sending a key named like "C-\\" should also reach tmux intact.

TmuxSession drives the program through tmux commands, but a test cannot reach the process itself. To check the CAP_SYS_TIME bit in CapBnd from /proc/<pid>/status, I need the pane's pid. tmux already reports it through display-message -p with the #{pane_pid} format. I single-quote the format so the shell leaves the '#' and braces alone. The output ends in a newline and maybe a space, so I strip trailing '\n' and ' ' before returning the string. The test treats an empty string as failure rather than opening a bogus path. The header needs the declaration.

While here, key() passes the name to the shell unquoted. A name like "C-\\" would then let the shell join it with the next word, so I wrap it in quote(), as keys() probably does for literal text. The new test should wait for the menu, read the pid, parse CapBnd as hex, and expect bit 25 to be clear. It should then send Escape and expect exit status 0.